Add a way to ask for the page's four corners to be found and its perspective straightened, as a choice on the existing `--crop` option: `--crop=quad`. Today `--crop` is a plain flag, and any value given to it is rejected as a usage error. Plain `--crop` must keep working as it does now.

The `Arguments` constructor takes the name after the dashes. If that name is in `flags`, any `=` in the word is an error ("takes no value"), and the stored value is an empty string. Valued options go down the other branch. Without an `=`, that branch probably takes the next word as the value. So I cannot simply move `crop` into `valued`, because a bare `--crop` would then eat the following argument. I will let a `flags` entry spelled with a trailing `=` (here `crop=`) mean "flag, value optional". A known flag then stores the text after `=`, or an empty string if there is none. Flags without that marker still reject a value as before. The flags list for the command needs `crop=` in place of `crop`, and I still need to check where it is defined.

`applyPictureSettings` reads `args.value("crop")`. It accepts an empty value or `quad`, and raises a usage error for anything else. It maps no crop to 0, plain crop to 1 and quad to 2 for `SetCutType`. Note that `--crop=` counts as plain crop. Tests should cover:
- bare `--crop` gives 1, and `--crop=quad` gives 2.
- `--crop=foo` fails.
- `--whiten=x` still reports "takes no value".
- a `crop` given with a single dash is still rejected.